In the almanac text window, each editing command (Cut, Copy, Paste, Delete) is offered three times: in the Edit menu, in the popup menu and on the tool bar. Each of the twelve controls has its own member and its own enabling line, so changing one command means editing several places in step, and they can drift apart. Callers that show a report must also make four calls in the right order. The window also hard-codes its font family and sizes instead of using the project's shared font settings. I want one description per command, one call to show a report, and the shared fonts, with behaviour unchanged.

Today UpdateEditCommands names every control. A lambda, clipboardHasText, is called three times to enable Paste1, Paste2 and ToolButton8. Then hasSelection is read once from RichEdit1's text cursor and applied to nine controls: Cut1, Cut2, ToolButton6, Copy1, C1, ToolButton7, Delete1, Delete2 and ToolButton9. The mapping from command to controls lives only in those lines and in the separate members that the menu and toolbar builders assign. That is why adding or renaming a command is error-prone.

My plan is to keep, for each command, one record holding its enabling rule (clipboard has text, or selection) and its menu item, popup item and tool button. The form keeps four of these in menu order, filled by the builders from a single table of commands, and UpdateEditCommands just walks them. I could instead keep the individual members and only group the setEnabled calls into a helper. But the members would still exist and the builders would still repeat each command three times, so the duplication would stay where it causes trouble.

I want the walk to ask the same questions, in the same order, as the current code. So I loop over the rules in the order clipboard first, then selection, and within each rule over the commands. The clipboard is still queried for every control it enables, as now. The selection is computed lazily into an optional the first time a selection rule needs it, so it is read once and only after the paste controls are set. The null check on mimeData stays. Keeping that order matters because it is the present behaviour, and I am not trying to change what the user sees.

There is a second duplication at the report's call sites: clear the text, append each line, set the caption, then show modally. I will add a method on the form that takes the lines and a title and makes those four calls in that order, and it stays a thin wrapper. SetCaption's doubling of "[*]" still applies to the title. The existing separate methods remain public for any caller that needs them.

For fonts, the editor currently builds "ＭＳ ゴシック" at 15 pixels with a monospace hint and PreferDefault, so a file can fall back to other fonts for any character. The window font is the same family at 16 pixels with NoFontMerging. I will get both from the shared fonts header: the editor font from PixelFont with the fixed family at 15, still setting the monospace hint and PreferDefault afterwards, and the window font from OwnTextFont at 16. OwnTextFont probably carries the no-merging strategy, but that still needs a look before I drop the explicit call here. Elsewhere, the header loses the twelve pointer members, AddToolButton takes the picture enum instead of an int, and the builder file checks with a static_assert that its table and the array have the same size.

A test should pin down the following. After a selection is made, all three controls of Cut, Copy and Delete are enabled. With no selection, they are all disabled. The Paste controls follow the clipboard's text state, independent of the selection. Every record has non-null pointers after the menus and toolbar are built. A report shown through the new call ends up with the given lines in the editor and the given title as the caption.